The parser sources are not laid out the way the project's formatter now lays them out. Short helpers sit on one line and argument lists wrap narrower than needed. The code should match the formatter's output so format checks pass and later diffs show only real changes.

Today `bad` is written as a one-line function. `parseAssignmentTarget` puts one parameter per line. The group-error return in `parseBasicFunction` wraps its string concatenation onto a second line, although it would fit on one. This probably comes from the formatter settings moving to a wider line limit and to never putting short function bodies on one line. The sibling files show the same pattern: `isMouseCode`, `isKeypad`, `addMacro` and `parseMacroEvents`. So I rerun the formatter over every affected source and header rather than fixing spots by hand. A hand edit would drift again on the next format run.

The declaration of `parseAssignmentTarget` in its header has to be reflowed the same way as the definition so the two stay aligned. Nothing changes in behaviour. The error text in `parseBasicFunction` is only rejoined, so the message built from the name and `children` stays identical. Where other files split a literal across adjacent strings, the joined text is also unchanged. The existing parser tests should pass untouched. What pins this down is a format check that reports no differences after the run.